The device-selection errors in the command line are only half translated. "Cannot load" follows the chosen language, but "no device named …", "more than one device named …" and "; candidates:" are always printed in English. A user working in Chinese then sees mixed-language output. Every one of these messages should follow the language setting.

Right now `report_stop` prints the failed data file through a local helper, `cannot_load_text`. That helper picks between two literals by checking `fhead.language()`. `select_named_device` builds its error from plain English literals: "no device named '", "more than one device named '", the name, a closing quote, and "; candidates:" when there are candidates. The rest of the program already keeps its messages as bilingual `bi_text` entries rendered through `txt::say`, with `{}` placeholders for arguments. I'll add entries for these four messages next to `no_device_contains` and use them here. I won't add another inline language check, because that would copy what `cannot_load_text` does, so that helper goes too.

The name goes in through the `{}` argument, and the quotes stay inside the message text, so each translation controls its own word order. "Candidates" is still appended only when the list isn't empty, and the indented candidate lines keep the same format. The Chinese candidates text uses a full-width semicolon. For the English setting, a test should check that the output is exactly what it was before. For Chinese, it should check the translated text around the quoted name.